The playlist drawer shows the recently-opened history rows above the playlist. When it scrolls, it scrolls like an ordinary list, so the history often takes up the view when it should stay tucked away. I want the drawer to rest just below the history. Scrolling back up should stop at that resting point. A small overshoot at the end of a trackpad or wheel gesture should settle back into place, and a changed selection should hide the history again. Two more fixes: the drawer's row context menu should offer the audio, video and subtitle track menus, and a scroll-to-movie request made after the lists are already reloaded should run right away instead of hanging.

Today, `scrollToMovieAfterReload` always stores its completion and waits for the next `tableDidReload`. A load's completion can arrive after the reload its insertion already triggered. In that case nothing more comes, and neither the completion nor the scroll ever runs. I'll check `m_model->isReloadPending()` first. If no reload is pending, the table already shows the current lists, so I call `scrollToMovie` directly. The existing test in `scrollAfterReloadCompletesOnce` gets a second request after the table has settled. It must complete, and row 0 must end up inside the viewport.

For the history, I want a clip view on the table that knows a snap offset and a state: above the offset, resting at it, or below it. The states report as 0, 1 and 2. I'm choosing this over nudging the scroll bar from the controller because the rules depend on where the scroll came from. If the user scrolls back up from below, the view stops at the offset. If the user scrolls up from rest, the history is revealed. A live scroll behaves differently from a programmatic one. Keeping that state machine beside the scroll bar keeps the controller down to setting the offset. The offset is the history count times `rowHeight()`. The constructor starts it at 0 with a tolerance of 0.75 of a row.

Several edge cases need care. A live scroll that ends within the tolerance of the offset snaps back with animation, while one that ends farther away stays where it is. The "below" limit has to apply again when a live scroll ends. A scroll that went down to 120 and then up to 30 during one gesture should come to rest at 80, not reveal the history. A very short playlist in a tall drawer must still be able to hide the history. So the scroll range has to let the view reach the offset even when the rows alone would not. If the offset changes while the view is resting, the state is worked out again at once.

The controller changes follow from this. In `tableDidReload`, if the view is resting, it re-snaps to the new offset. The animation is skipped when the table was empty before, so rows arriving in an empty table don't visibly slide. Otherwise it only updates the offset. `playlistSelectionDidChange` snaps back to the offset when the history is in view.

Wheel input has to count as live scrolling. Events that carry a phase bracket the gesture, from its first phase to `Qt::ScrollEnd`. Plain wheel events with no phase start a live scroll that ends only after a quiet period.

I'll pin all of this down with a data-driven test against a bare `KSTPlaylistTableView` and a `QStringListModel`. It uses 20 px rows, a 100 px viewport and a tolerance of 15. Each step records "state@value", and the idle wait is twice the snap animation length. A rig test confirms that the resting position follows the history count, a selection change hides the history, and a new history entry moves the resting position.

For the context menu, I'll give the controller a track-menus factory. The test right-clicks a single movie and checks that the audio, video and subtitle actions carry the track menu types. It then selects two copies of one clip and checks that the audio menu stays present and visible, since their tracks match.